The factor-uncertainty computation runs long, and the new uncertainty window runs it on a worker thread. A user needs to be able to cancel it. A stop requested from the window should end the computation promptly rather than leave it running to the end.

The window's worker calls ComputeFactorUncertainty with a StopRequest pointer and treats a RunInterrupted exception as "The computation was cancelled." So the engine function needs an optional stop argument. It should check that argument and throw RunInterrupted when a stop is requested. Existing callers pass only the data and the basis, so the argument probably defaults to null. It probably belongs in the same place other long runs check their stops, but that still needs a look.

The test should pin down that an already-requested stop throws RunInterrupted. It should do so before anything is computed, on a data set that would otherwise succeed. I'll extend the existing test: request the stop up front, expect RunInterrupted for a WaterTable objective, and then continue with the checks for missing measurements. I'll do it there because the intact data set is built there, before the drain measurements are blanked.